Part names that the splitter makes for large attribute payloads can come out longer than the room left for them, mostly with the Base91 alphabet. Its capacity is only an estimate, and it is checked only for Base32. The attribute path also reserves room for Base91 with a fixed guess instead of the real prefix and hash directory. A name over the key limit is a broken write. Every part name, for either alphabet and any prefix, split position or limit, should fit the room it is given. When even one payload byte cannot fit in the first part, the caller should get "no room".

Today `SplitPayloadSalted` works out one capacity with `PartCapacity` and derives two values from it with `CapacityOfPart`. The first part's value is cut by `FIRST_PART_REDUCTION` for its time stamp. For Base91, each value then loses one byte in 256. Every later part gets the same later value. Nothing checks the encoded length of a part against `available`. For Base32 that is fine because its capacity is exact. For Base91 the 13-bit pairing and the `split_at` separators make the estimate loose. The existing test gives this away: it only asserts name lengths when the version is Base32, and even then it allows one character over. In `StatsToFilenamesSalted` the Base91 room is `float(prefix_size) + 6.923077f`. That ignores `hash_directory.size()`, so the real prefix can be longer than what was reserved.

My fix is to measure instead of estimate. I take the text room as `available - 3`, since the version and padding characters come before the text. I ask the exact-length helper how many payload bytes fit after a header of `PART_HEADER + FIRST_PART_EXTRA` for the first part and `PART_HEADER` for later parts, each capped by its nominal capacity. If the first part fits zero bytes, or either query finds nothing, that is no room. One consequence is that a Base91 split with 15 available, which currently makes parts, will now report no room. Its 16-character first part does not fit.

I could simply clamp the two existing values to what fits. But the Base91 loss of one byte in 256 is meant to compound, so that no later part ever carries more than the first. I keep it as one running value: it starts at the fitted first capacity and each later part takes `current_ >> 8` off it. Base32 keeps the exact split of first capacity, then later capacity. I wrap both behaviours in a small class with `Next()` and `Largest()`. The chunking loop and the buffer sizing then read from one place, and the two paths cannot drift apart. For a running capacity the first value is the largest. For Base32 it is the larger of the two.

Because later Base91 parts now shrink, the closed-form ceiling division for the part count no longer works. I count parts by stepping through the capacities, and I stop once the count passes `MAX_PARTS`. That bounds the loop even when a small Base91 capacity stops shrinking because `>> 8` is zero. It also covers a later capacity that fits zero bytes, since such a loop would never finish on its own. The reject condition stays "more than `MAX_PARTS` parts", which matches the old `later_parts >= MAX_PARTS`.

The attribute caller should then pass the true prefix length, `prefix_size + hash_directory.size()`, for both alphabets. Names written with the old Base91 estimate used different chunk sizes. Readers probably join parts by index and do not depend on chunk size, but that still needs a look. The consolidated-payload splitter probably goes through the same capacity logic, and its expected capacities at the room boundaries will shift.

For tests, the room-limit cases should assert that every name stays within `limit - prefix_len` for both versions. The per-part case should pin the shrinking Base91 chunks and a case where the fitted limit, not the nominal capacity, decides the size. A sweep over payload size, prefix, `split_at` and limit should check that each name fits, that "no room" only happens at tiny rooms, and that the decoded parts join back to the payload. The exact-length helper also needs its own test against `Encode`.